The vertex-shader skinning path binds its vertex streams and numbers its draw vertices in two ways that do not clearly agree. The binding follows the instance's stream-offset setting, while the draw always passes the mesh's vertex base unchanged. A skinned character whose vertices sit partway into a buffer may therefore be drawn from the wrong vertices. Devices without stream-offset support should keep such skins on the processor path. The main need is a test proving that the generated skinning shader produces the same clip-space positions and colours as the processor path for a two-bone blended character.

Today `RenderShader` builds one stream record per stream from the instance header and passes `header->streamOffsets` to `GxD3D9SetStreams`. `DrawMesh` then hands `mesh.vertexBase` straight to `DrawIndexedPrimitive` or `DrawPrimitive`. Whether the stream is bound at its byte offset depends on that header flag, but the vertex numbering in the draw never does. When the offset is applied and the base is also counted from the start of the buffer, the draw skips past the character's vertices. That mismatch is probably the fault. Even if it is not, nothing today checks what the shader actually computes, only whether it was chosen.

I want a single convention in the shader path. It always binds the streams at their own offsets by passing 1 to `GxD3D9SetStreams`. It then counts vertices from the start of each range. The base to subtract is the first stream's offset divided by its stride, and it falls to zero if the stride is zero. `DrawMesh` takes that base and subtracts it from `mesh.vertexBase`. For indexed draws only the base vertex index moves; the min index and first index stay as they are. If a mesh's vertex base lies below the stream base, the subtraction would wrap, so I skip that mesh rather than draw garbage. I take the base from stream 0 only. That assumes the other streams describe the same vertex range, which the instance builder probably guarantees but which still deserves a look.

The other obvious route is to keep honouring `header->streamOffsets` and fold the offset into the vertex base when it is off. That keeps two code paths alive and leaves correctness tied to how the instance happened to be built. Always using stream offsets is simpler, but it needs the device to support them. So `ReadCaps` records `D3DDEVCAPS2_STREAMOFFSET` in the skin caps, and `GxD3D9SkinCanUseVertexShader` should refuse the shader path without it. Those skins then stay on the processor.

Tests need two changes. The shader fixture must set `D3DDEVCAPS2_STREAMOFFSET` in `DevCaps2` so the existing shader tests still qualify. The test that lit skins and shaderless devices stay on the processor gains a step: clear the cap, recreate the pipelines, expect the shader path to be refused, then restore the cap before the pixel-shader check.

The main new test builds a prelit, unlit box in which every vertex blends two bones with its own weight pair. Odd and even vertices alternate which bone comes first, so the bone-index order is exercised. Its prelit colours vary per vertex. A two-bone animation rotates and translates both bones, and the hierarchy is advanced to 0.6. I render the character once with an assembler that fails, which forces the processor path and instances the blended positions. I then reopen the shader cache with the real assembler and render a second copy at the same depth. The software device's draw log should capture the shaded outputs, though its logging calls may still need checking. The test asserts that the first skin does not use a vertex shader and the second does.

For every logged shaded vertex, I map `shadedFirst + i` back to a geometry vertex, with the first vertex at 0 because the streams are bound at their offsets. I take the processor's blended position from its stream and transform it through the transposed world-view-projection for that atomic's frame. Each clip-space row and each colour channel must match within 1e-3. The test also requires that at least one vertex was compared, so a silent empty log cannot pass. The helper that builds the character is a free function, so the fixture needs a public wrapper around `MakeAtomic`.